When the simulated accessory's transmit memory is full because the host has stopped reading a stream, it also throws away replies to commands, such as the halt acknowledgement. The host waits for those replies, so it hangs. Only measurements should be lost when the memory is full.

Today SimulatedAccessory::queue treats every burst the same way. If output_ plus the new packets would go past outputLimit_, it counts one in droppedBursts_ and throws the packets away. That is fine for sweeps, captures and a scan's lists, which the firmware loses whole so the stream stays made of complete packets. But the same check also drops the settings ack, the reply to handleRequest and the empty list that announces a scan has started. A host whose reader stalled and then sends halt never gets its acknowledgement.

I'll have every caller say what kind of burst it queues, using a small Burst enum with Measurement and Reply. Only measurements are dropped at the limit, so replies may push past it. This is simpler than reserving room for replies, and a reply is only a few bytes. The header comment on the limit has to say that replies are never lost. A test should fill the memory with unread sweeps, send halt, and check that the readable bytes are the full sweeps followed by the four-byte halt acknowledgement.